When a command triggered by the mouse in the memo view fails, the exception escapes through Qt's event handlers. Examples are a click that runs a buffer operation or a drop that moves a block. The application can crash or end up in an undefined state. Key commands should be reported instead, through the owner's error handler or a plain error box, and then the view should carry on. Mouse presses, moves, releases and double-clicks should behave the same way. A failed command must also not leave a drag or auto-scroll half finished.

Today the four Qt overrides, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, hold the whole mouse logic. They set mousePoint_, focus the view, switch mouseMode_, start or stop autoScroll_, and on release may call source_->MoveBlock(). Nothing catches what these calls throw, so an exception from the buffer unwinds straight through the event dispatch. The double-click handler falls back to mousePressEvent for a non-left button or a gutter click. That means it re-enters a Qt override directly.

The keyboard path is getting a RunCommand wrapper, and mouse entries should use it too. RunCommand catches std::exception and anything else, hands the message to ReportFailure, and returns false. I could put a try/catch inside each handler, but that would repeat the reporting logic four times. I could also catch around the body of every buffer call, but that is worse. Instead I move each body into a private method: PressMouse, MoveMouse, ReleaseMouse and DoubleClickMouse. Each override then becomes a one-line lambda call into RunCommand. The double-click fallback now calls PressMouse rather than mousePressEvent. If it kept calling the override, a failure would be wrapped twice, with a nested RunCommand inside the outer one, and the message could be reported in the inner frame. Calling PressMouse keeps exactly one catch point per event. The methods need declarations in the private mouse section of the header.

There are edge cases. A failure can happen in the middle of a gesture, for example on press after autoScroll_ has started, or on release before mouseMode_ is reset. So ReportFailure should stop autoScroll_, and it probably also needs to clear the mouse mode, because the error box swallows the real button release. The auto-scroll timer tick runs ExtendSelectionTo outside any mouse event, so it needs the same wrapping where it is connected. The same holds for the template chooser callback.

For tests, I want a buffer operation that throws during a release-driven MoveBlock or a press. The test should check that OnError receives the message and that no exception reaches the caller. It should also check that autoScroll_ is stopped afterwards. Finally, a right-button double-click should still behave like a press.